In cDirectoriesAhead, Make and Report each carry their own copy of the same search through m_folders for an entry matching a folder number. The lookup should exist once, so the two callers cannot drift apart and any future change to matching happens in one place.

Today Make and Report each run std::find_if over m_folders with an identical lambda that compares cFolder::folder to the requested folder. Make returns the stored complete flag when it finds a match, and otherwise builds a new entry through MakeDirectoryPath. Report returns false when there is no match, and otherwise reports the made levels. The duplication is small, but both callers depend on the same rule for what counts as "already handled," so I want that rule written only once.

I'll add a private member Find(int folder) that returns a non-const iterator into m_folders, declare it in the class next to m_folders, and have both callers use it. It is non-const because Report later works through the iterator, so a const_iterator or a bool would not fit. The callers' logic, including the end() checks, stays as it is. I'm not adding a test beyond checking that Make followed by Report for the same folder behaves as before, and that an unknown folder still makes Report return false.